Tests that check an exception's message repeat the same try / FAIL / catch block in many places, and the copies have drifted: some use FAIL, some ADD_FAILURE, some read Message(), some what(). I want one shared, concise way to assert "this throws that class, with this message", so the tests read uniformly.

Right now the component naming test calls b->SetName("edit1") inside a try block. It fails if nothing is thrown, catches EComponentError and compares e.Message() with "A component named edit1 already exists". The collection, description-reader, StrToInt, forms and edit tests all repeat this pattern with small differences. A shared helper in tests/framework/Thrown.h fixes that. ThrownMessage<E> takes a lambda and returns the caught exception's message. The caller then uses an ordinary EXPECT_EQ, or in the forms and edit tests a find or starts_with check. EXPECT_THROW can't do this because it doesn't hand back the exception, so it stays only where the class alone matters, as with "1abc" and "a b".

The helper has to record a failure when nothing is thrown and still return something comparable. That way the test keeps going, like ADD_FAILURE, which matters inside loops such as the StrToInt one. Catching by the template type keeps the same class check as the catch clause, subclasses included. Catching the base Exception in the description tests still accepts subclasses raised by setters. Here I only need the include and the two-line replacement. The expected message text stays exactly the same.